The sound tests and the ambience benchmark each define their own fake SoundWorld with the same tile lookup and listener logic. This duplication means the copies can drift apart. Both should use a single shared fake world so the two stay consistent and one copy is maintained.

The test fixture header defines FakeSoundWorld with an optional listener, a tiles map keyed by Position, and a reach defaulting to 1000. The benchmark defines BenchSoundWorld with the same itemIds lookup, a plain Position listener starting at AmbienceStart, and a tileReach fixed to AmbienceTileReach. I am moving the test's class into its own header and including it from both places. That is better than making the benchmark include the test fixture, which would pull test-only builders into the benchmark.

The shared class keeps the optional listener and a settable reach. So the benchmark's AmbienceScene sets listener to AmbienceStart and reach to AmbienceTileReach after construction. The walk step now dereferences the optional listener. It computes the next position into a local and passes that to updateAmbience, instead of reading the optional back. Existing sound tests should behave the same. It is probably worth checking that the benchmark still builds and that its timings are in line.